The solver tests do not yet cover the newer pairing and foundation games. Simple Addition, Auld Lang Syne and Gate have no check that a position the solver calls lost really has no winning line. Simple Addition also has no check that the wins it finds can be played back through the table's clicks. The existing Accordion, Golf and Pyramid exhaustive tests draw positions too small or too plain to reach the dead ends and safe removals the solver now prunes on. Those tests should reach those cases, and the games should be looked up by name rather than by bare number.

The solver tests work in two halves. The replay half deals seeded games, solves them, and feeds each winning move back through the game's own clicks and gestures. The exhaustive half builds small random positions and compares the solver's "lost" verdicts against a brute-force search of every move sequence. The exhaustive half calls CompareWithExhaustive, whose last argument seems to be a minimum count of lost positions. Accordion and Golf are fetched with FindGame(1) and FindGame(11). Pyramid already uses PyramidGame::kGameNumber, so I switch the other two to their kGameNumber constants for consistency.

The pruning logic is moving. Golf's hopeless check, its rank-only position coding and the Pyramid code beside them leave the score file, probably for a shared pairing-games module. Pruning that lives somewhere new needs coverage that can actually trigger it. Golf's GolfHopeless returns true when a column card has no usable neighbour value left, and it treats Kings specially when ranks do not wrap. With two or three columns of depth two and a short stock, Kings rarely show up and the dead ends rarely occur. So I widen the Golf generator to two to four columns, sometimes depth three, and a stock of four to seven. I also turn about one card in twelve into a King. Accordion gets up to nine cards placed at a random offset, so the row does not always start at cell zero. Pyramid gets up to four rows and randomly zero or one recycle, because safe removals may behave differently once a recycle is allowed.

Simple Addition needs a generator shaped to its rules, since random cards almost never pair. I build four pairs summing to kPairSum. The first card is a random Two through Ten less one, or an Ace. Its partner is computed from PipValue, and an Ace stands in when the partner value is one. Half the time I add Ten through King of one suit, the group of four high cards. A third of the time I replace one card with a stray. After shuffling, the first `places` cards go on the table and the rest into the stock. The minimum lost count is set to 30, which these layouts should reach.

The replay for Simple Addition has one wrinkle. A group removal takes four clicks, more than one gesture makes. I first check whether the move is a kSelect. If so, I click two visible high cards of the mover's suit, found with PairingModel::IsHigh, at SlotX(slot)+30 and kSlotY+30. The table then offers the group. After that, each move except the last must appear in PlayMoves, and it is performed through GestureFor. The final move goes through Replay. I require at least two wins across seeds one to thirty.

Auld Lang Syne and Gate are foundation games, so I test their end games. For Auld Lang Syne, each foundation stops up to four ranks short of its last card, counted cyclically from a random startRank. The missing cards are shuffled into up to three per pile, with the rest in the stock. That should reach both the "one step above every foundation" safe move and the "card sitting above every copy of a rank it needs" dead end. Gate reuses MakeEndGame and Scatter, then drops a few stock cards onto the two posts. That checks that its fixed-order position code still separates positions whose futures differ, with posts, waste and the game's end all included. I set the minimum lost count to 5.

The new headers needed are auld_lang_syne.h, gate.h and simple_addition.h. I still need to confirm that MakeEndGame, Scatter and kAnyOrder exist earlier in this file, as the Four Seasons test suggests they do.